The export command's CLI11 parsing and its error translation live inline in its own parser: arguments are reversed, CLI11 exceptions are mapped to UsageError messages, and leftover dash-prefixed tokens are rejected as unknown options. A new timeline command is being added and needs the same behaviour and messages. The translation should exist once and be shared, so the two commands report usage errors identically.

Today the export command's Parse reverses args, because CLI11 takes them last first, and then calls app.parse. It catches CLI::ArgumentMismatch, pulls the "--name" out of the message text and rethrows it as "option \"--name\" needs a value". CLI::RequiredError becomes "wrong number of arguments", and any other CLI::ParseError passes its what() through. After a successful parse, any remaining token that starts with '-' and has at least two characters is rejected as an unknown option, with anything from '=' onward cut off. A timeline command is about to join the command table, and copying this block again would let the two diverge. So I'm moving it verbatim into a shared ParseCommandLine(app, args) behind a new Cli11Parse.h.

The helper handles only the CLI11 step. Each command keeps its own checks afterwards, so export still rejects leftover non-option remainders and fewer than two positionals with "wrong number of arguments". Tests should pin the export messages in all four paths: a missing value for --jobs, a missing FILE, an unknown "--foo=bar" reported as "--foo", and a single positional. They should also check that argument order is preserved despite the reversal.